When the score server stops cleanly, the database's latest writes stay in the write-ahead log beside the file instead of in the file itself. A host that copies or backs up only the database file, as cp or a backup tool does, gets a copy missing recent scores and players. After a clean stop the database should be a single, complete file. If another program has it open so this cannot happen, the stop's last log line should say so, name the log file beside it, and tell the operator to keep the two files together. Every answer the server has made before a stop should also reach its client.

Today every connection the store opens, the writer and each reader, is set up with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. So when Close runs, SQLite leaves the write-ahead log as it is. The header defends this: folding the log back costs two syncs, seconds on a slow disk, and SQLite reads the log along with the file anyway. The existing program test relies on exactly that. It opens the file read-only in another connection and finds 42. The damaged-database test even has to open its own connection and run PRAGMA wal_checkpoint(TRUNCATE) to get everything into the file before it corrupts the bytes.

That reasoning only holds for readers that go through SQLite with both files present. A host copying the .db alone takes a file without the latest writes. I think a clean stop is the right moment to pay the two syncs, once, to get a file that is whole on its own.

The simplest fix is to stop opting out. I drop KeepLogAtClose from Open and from TakeReader, and I let the last connection's close do what SQLite does by default: checkpoint and remove the -wal. I prefer this to an explicit checkpoint pragma. SQLite only folds back and deletes the log when it is the last connection, which is exactly the condition I want to report. Close becomes bool. It returns true when no writer was open. Otherwise it closes the writer and then checks with IdOf whether path_ + "-wal" still exists; if it does, another program holds the file open. The stop path in the program then has to turn a false into the log line "stopped by SIGINT; database closed, but another program has it open: its latest writes are in <path>-wal beside it, so keep the two files together". That caller still needs a look. The damaged-database test can simply assert that store.Close() is true and drop its manual checkpoint.

The checkpoint now runs after the HTTP stop, so the stop has to be tight about answers. The HTTP stop test used to tolerate a status of 0, where a connection closed before its answer went out could go either way. Now the server quiesces the listening socket at the start of Stop, tracks every request as Pending from the moment it arrives until the library reports it sent, and waits for those. The "closed before the answer to its write" log line should only fire for script requests, since every request now carries a pending.

In the tests, I add a helper, ScoresInTheFileAlone, that copies the file bytes to a sibling, opens that copy, lists the scores in order, and removes the copy. The first stop must leave no -wal, and the copy must read "42 ". After a restart I add a second score of 43 for amy. I then hold another connection open, having run a query so it really uses the log, and stop with SIGINT. The log must carry the warning with the full -wal path. Once that other connection closes, its own close folds the log back and the copy reads "42 43 ".

In the HTTP stop test I allow two extra syncs for the checkpoint on top of the grace bound. I assert the -wal is gone and open a byte copy instead of the original. I also require every answer to have a real status, with "kept" matching a success body exactly. The edge cases are the other-holder path, where Close is false but the stop still succeeds, and a store closed without an open writer.